Every line of a capture log goes through the check for a common dump line ("0010: " followed by sixteen two-digit hex tokens). Today that check decodes and stores in one step, always into the reader's own frame buffer. A reader that splits a file into pieces and runs several threads cannot use it, because each piece needs the decoded bytes somewhere other than the shared state. The check also decodes one character at a time on the hottest path of the reader. Wanted: a faster dump-line check whose bytes can go anywhere, with the same stored bytes and reader state as today.

StoreCommonDumpLine does the whole job now. It checks the "00xx: " header and the line length. It accepts a line feed after the 53 characters, or a CR and line feed. Then it passes the tokens to detail::StoreSixteenPairs, which decodes them straight into the ReaderState at offset high * 16 + low. Only after that does it set DumpSinceFrame. Because checking the line and storing it happen in one step, a thread reading one piece of a file cannot find out whether a line is a dump line without writing into the one shared state. The decode also goes through HexDigitValue character by character, and this check runs on every line.

I will split checking from storing. A templated ParseCommonDumpLine keeps the same header and length checks. It takes a callable that receives the offset, which is below 256, and returns a std::uint8_t* to write the sixteen bytes to. It calls that callable only once the whole line has passed the check. StoreCommonDumpLine becomes a thin wrapper: it hands back a pointer into FrameBuffer, then sets the sixteen Written entries and DumpSinceFrame, so single-threaded behaviour stays the same. For bytes that have already been decoded elsewhere, probably by the piece-reading path, StoreCommonDumpBytes copies them in with the same effect on state. I still need to confirm that FrameBuffer and Written have room for base plus sixteen. The comment claims they do, but I want to check their sizes. A callback is better than a fixed output array because the common path can write directly into the frame buffer with no extra copy.

For speed, ParsePairsAt uses SSE2 where the line-search header defines ORVANTA_LINE_SEARCH_SSE2. It loads the 48 characters in three vectors. For each character it computes a hex-digit mask and a blank mask, and it builds the digit value by case-folding letters with |0x20. Two constant bit patterns then check that positions 3j and 3j+1 are hex digits and that positions 3j+2 are blanks. The bytes at 3j come from combining each value, shifted left four within 16-bit lanes, with the next value shifted in by one byte. This works because every value is below 16, so no bit spills over. The sixteen bytes are collected into two 64-bit words and written with one 16-byte store. A store made of small pieces and then copied would stall that copy's load. Without SSE2 there is a scalar fallback that ORs the negative HexDigitValue results together and checks the blanks, all before anything is written.

The SSE2 load reads t[47], which is p[53], the CR or line-feed position. The length check end - p > 54 guarantees that character is readable, and the parser never looks at it. Lines with a non-hex character in any token position must fail and write nothing. The same goes for a non-blank separator, a bad offset nibble, or the wrong length. Uppercase hex must give the same bytes as lowercase. I assume HexDigitValue accepts both cases, but I should confirm the two paths agree on that.

The tests that compare readings should now also compare DumpSinceFrame, RxTimeSinceFrame and Written, and the per-frame RxTimeSinceFrame. Otherwise a piecewise path that decodes correctly but marks state differently would go unnoticed. The fuzz target should read each input a third time on Linux, from a memfd, with two threads and small split sizes, and require the same reading.

Tests should cover a valid line with LF and with CRLF, each offset nibble, and mixed-case hex. They should place one bad character at each of the 47 token positions and confirm the buffer and Written are untouched. They should also cover a line that ends exactly at the buffer end.